The run context presents the display world through a small interface of its own: an object registry plus a queue of script events. Every place that needs a world implements that interface separately. This covers the tests' fake world, the offline save dumper's names-only world and the loaded-world hooks, so each one re-implements lookup, naming and the event queue. Commands, the interpreter and saved games should see the real display world directly. Tests and tools should then exercise the same object list the running game uses.

Today the run context header declares TScriptWorld, a TObjectRegistry with a pure virtual Events() returning a TTimerList. TRunContext::World points at one, and for that reason the header pulls in objects/registry.hpp. The real display world, TRuvoBaseList, presumably satisfies this through an adapter or by deriving from it. The other implementations are separate. The test harness has FakeWorld with its own vector of objects and linear lookup. The save dumper has TNamesOnlyWorld, which invents objects on demand in FindObject. FakeSavedWorld uses FakeWorld too. Because of this duplication, lookup by id or name and event removal in tests do not go through the code the game runs. I want World typed as TRuvoBaseList* and the TScriptWorld interface gone. The header then needs only a forward declaration of TRuvoBaseList and no registry include. I also sort the forward declarations while I'm there.

The callers adapt as follows. TCallMan's RemoveByState and DispatchEvent hold a TRuvoBaseList*. TLoadedWorld::World() returns TRuvoBaseList&. The dumper builds a real TRuvoBaseList from quiet services and a throwaway variable collection. Tests add senders by adopting a TRuvoStandInComponent and naming it. One behaviour change needs a look. The dumper's world no longer fabricates objects for unknown names, so names the interpreter stores must still resolve, probably through what the loaded world section restores. The tests should pin down that queued events keep their sender ids, that RemoveByState still drops events by level, and that a save round trip restores senders by name.